Uploads over HTTP are slow against servers that never answer "Expect: 100-continue". PHP's built-in web server and some proxies behave this way. Each request then sits idle for about a second before it sends its body, and with many small files this wait costs more than the transfer itself. Uploads to such servers should start sending their body almost at once.

Separately, when an endpoint refuses an upload with a non-2xx status, the body of the server's answer is lost. The caller only gets a generic error text. Callers such as the settings dialog's endpoint tests need that body, so they can show the user what the server actually said.

Perform always sends "Expect: 100-continue" along with "Connection: Keep-Alive". That is sensible for large bodies against servers that might reject early. But libcurl waits for the "100 Continue" interim reply before sending the body, and its default wait is one second. A server that never sends that reply therefore adds a fixed second of dead time to every upload. That is exactly the gap the benchmark's new http-no100 and php cases are meant to expose, at small sizes such as 100K.

I could drop the Expect header. Then servers that do answer 100 would lose the chance to refuse before a large body goes out. Instead I keep the header and shorten the wait by setting CURLOPT_EXPECT_100_TIMEOUT_MS to a named constant of 200 ms, placed next to the header. Well-behaved servers still answer well within that. Servers that ignore the header cost a fifth of the default instead of a full second. The setting sits in Perform, so UploadFile and UploadFileToVRG both get it, along with any other caller of Perform.

For the error body, UploadFile and UploadFileToVRG catch std::exception and return ErrorText(e), which keeps only a textual reason. I add an FLastErrorBody member and a LastErrorBody() accessor in the header. Both upload functions clear the member on entry. On EHTTPProtocolException they store its ErrorMessage() before returning ErrorText. A dynamic_cast is enough, because the catch already holds the base reference. Other failures, such as connection errors, leave the member empty, which matches the documented meaning "empty when the last upload had none". Clearing on entry matters because modules come from the pool and are reused, so a stale body must not show up after a later upload succeeds.

Tests should check that an upload to a server that withholds "100 Continue" completes in well under a second. They should check that a 4xx or 5xx reply fills LastErrorBody with the response body, and that a later successful upload on the same module leaves it empty. The benchmark covers the timing side against both the sink in no-answer mode and PHP's server.